When the job goes to a printer over a socket that has a send time-out, a printer that stops taking data does not end the job. The writer treats the time-out as "try again later" and waits on the socket with no limit, so the send can hang for good. If the failure does surface, the message is a bare errno text that says nothing about a stalled printer. A stalled printer should end the send with a failure. Where a time-out of whole seconds is set, the message should say the printer took no data for that many seconds. Non-blocking pipes should still be waited on as they are today.

Today, when `WriteAll` or the sendfile loop gets EAGAIN, they call `WaitWritable`, which polls for POLLOUT with an infinite timeout and then retries. That is right for the case it was written for: a pipe the caller's parent set non-blocking. A blocking socket with SO_SNDTIMEO also reports EAGAIN, but only after the kernel has already waited out the whole time-out with nothing taken. Looping into an unbounded poll then throws the time-out away, and a printer that never drains can block the job forever. The idle-timeout setting that the transmit side now carries probably ends up as SO_SNDTIMEO on the socket, so this has to be fixed before that setting does anything useful.

The clean split is on the descriptor's own mode. `WaitWritable` reads the flags with `fcntl(F_GETFL)`. If O_NONBLOCK is set, it polls as before and returns true so the caller continues. Otherwise, or if `fcntl` fails, it returns false and sets errno back to EAGAIN. That matters because a failed `fcntl` would overwrite errno, and the caller reports errno. Both call sites become "EAGAIN and the wait succeeded, so continue", and fall through to failure otherwise. I could instead give `poll` a finite timeout. The code makes that look tempting, but for a blocking socket the kernel has already spent the time-out, so polling would start the clock again and roughly double the wait. Making every destination non-blocking and timing things ourselves would touch how the parent hands over pipes. Trusting the mode and the kernel's own time-out is smaller and keeps each party's wait honest.

For the message, I want one place that builds "Cannot write job to NAME: …", because that string is currently assembled by hand in the copy_file_range path, the sendfile path, `CopyBuffered`, `WriteSegments` and `SendTo`. The new `WriteFailureText` takes the fd, the name and the errno value. When the error is EAGAIN and `getsockopt(SO_SNDTIMEO)` succeeds with `tv_sec > 0`, it says the printer took no data for N seconds, using "second" when N is 1. In every other case it falls back to `ErrorText`. A non-socket makes `getsockopt` fail, so pipes and files keep the plain errno text. A time-out under one second also keeps the plain text, since naming "0 seconds" would be wrong. The copy_file_range loop does no EAGAIN waiting, which is unchanged, but it should use the same text.

Beyond this file, every caller that formats the write error switches to the helper, and the header has to declare it and document the new meaning of EAGAIN on `WriteAll`. `<sys/socket.h>` is needed for `getsockopt`.

Tests should cover several cases. Use a socketpair with SO_SNDTIMEO of 1 second, fill its buffer, and check that `WriteAll` returns false promptly with errno EAGAIN and that the text reads "the printer took no data for 1 second". A non-blocking pipe drained slowly by a reader should still have `WriteAll` complete. A plain write failure on a non-socket should keep its errno wording.